An unattended run (/S) still builds and drives the whole wizard window, only keeping it hidden. So a silent install or uninstall depends on window machinery it never shows, and it can only apply the folder checks and removal rules that happen to sit in the form. The /D= destination is also read loosely. When it is quoted as a whole it is ignored. When it is quoted after the sign, the quotes become part of the path. A relative or dotted path is not refused either.

Silent and interactive runs should read the same data, refuse the same destinations and remove the same things. Silent runs should show no window at all and report the outcome only through their exit code.

Right now Tmainform does far more than display. It holds the parsed TStartOptions. Its FormCreate branches into FormCreateInstall, which reads the package trailer from OwnPath(), or FormCreateUninstall, which reads the App Paths record. UninstallFiles removes the registered folder whole through SHFileOperationA, then the Start Menu folder, the desktop link and the registry keys. RunSilent reuses the form: it calls FormShow to build the destination text, overrides it with options_.destination, and pumps messages until the engine finishes. Message and InstallCompleted both look at options_.silent so the hidden form stays quiet and ends itself. Every decision an unattended run makes therefore lives inside a window class.

I want to move everything that is not presentation into a controller that makes no windows and returns its messages as text. The controller takes over command-line parsing, loading the package or the record, the default destination, the destination check, building the engine and the uninstall. The wizard keeps its member names trailer, licensetext and basefolder, but binds them to the controller's data in its constructor, so FormShow and the finish texts still read them unchanged. The silent path can then call the controller directly without creating a form. That is also why I drop the silent branches from Message and InstallCompleted: the wizard only ever runs interactively. I considered keeping RunSilent on the form and hiding it harder, but that still requires a working display, and two code paths could drift apart on folder checks.

The /D= parsing is the concrete bug. The current rfind(" /D=") misses "/D=C:\My Folder" when it is quoted as a whole, because a quote sits before the slash. For /D="C:\My Folder" it keeps the quotes in the value. The new parser accepts /D= when it is preceded by a blank, or by a quote that is itself preceded by a blank. It takes the last such match and strips the matching quotes in both forms. CheckDestination refuses incomplete or dotted paths instead of quietly swapping in another folder. On success it rewrites dest to its long canonical form. For that reason StartInstallation takes the checked dest, and I store it in installedFolder_ so that finishClick launches from the folder actually used rather than from whatever installpath shows.

For uninstall, the controller removes what the installation recorded. For older records that have no list, it falls back to removing the folders whole. It reports folders that still hold other files in keptFolders, and the finish label tells the user about each of them. A desktop link is deleted only if it is a .lnk directly in one of the desktop folders. File associations are removed only for an extension key and a non-shared class key. A damaged record stops the uninstall with nothing removed.

Beyond this file, the main entry point needs to build the controller and choose between the wizard and the silent run. The form's header needs to change its members to references, drop options_, and add installedFolder_ and the new StartInstallation signature. The registration code also appears to write QuietUninstallString with quoted parts now, which the test expects.

The test should run /S with DISPLAY cleared and the destination quoted whole. It should expect exit code 0, no top windows, the file installed, and the App Paths Path equal to the folder. It should then uninstall silently and check that the folder is gone. The same should pass for the after-the-sign quoting. Finally, "reltest", "C:reltest" and "C:\a\..\..\victim" must be refused rather than redirected to another folder.